Speech resampling from the voice's rate to the output rate is plain linear interpolation, which is audibly rough. It should move to a proper filtering resampler. A filter holds back some input before it gives anything out, though, and word timing must not suffer from that. Today the words of every utterance after the first would be placed early on the speech's time line by whatever the resampler still held at that utterance's start. Highlighting and cuts at word boundaries would then drift from what is heard. Each utterance's words should sit exactly where their sound does.

Right now the streaming callback converts each piece of the voice's audio with a small linear `RateConverter` and adds the output size to `delivered`. Each utterance in `speak` takes `utteranceStart` from `delivered`, so a word's sample is counted from the audio already handed over. That works only because linear interpolation has next to no delay. Once I switch `streamed` to a filtering resampler, the output lags the input. At the start of a later utterance, part of the previous one's tail is still inside the filter. Counting what has been handed over would then put the new utterance's words ahead of their sound by that held-back amount.

So I count what the voice itself produced. I keep `voiceRate` and `voiceSamples` (the input given to the resampler so far), and I derive each utterance's place in the output from those, not from what came out. Because the filter's first output waits for some input, the callback can now end up with an empty chunk. When there are no samples and no words, I continue without pushing. A chunk that carries words still goes out even if it has no samples.

Other places change with this. The wave-sound tests that expect exact interpolated values no longer hold, so they should check length and a steady level away from the edges instead. The audio sink has to count what its converter still owes for input it has already taken, and flush that once the signal has ended.

For the test, I synthesise three identical sentences that each start with "And". First I check that `utteranceBreaks` splits them where I expect. For each utterance I find the first word at or after the break and look for the sound onset, meaning the first 2 ms stretch whose RMS exceeds 1000. I start the search 100 ms before the word's sample, so sound that comes early is caught too. I don't assert an absolute delay, because the voice's own lead-in is unknown. Instead, each later utterance's word-to-onset delay must match the first one's within 3 ms.